Windows that draw a static label on the caption-text background, such as the manual link in the About box, each create, colour and free their own solid brush. That handling is duplicated and easy to get wrong. It is also never remade when the system colours change. One shared, reusable way to do it is wanted.

Today TForm2 builds `link_background_` from CaptionTextBackground() and a solid brush `link_brush_` in FormCreate. It frees that brush in its destructor along with its fonts. TForm1 keeps its own `label_brush_` in the same way. Each window's WM_CTLCOLORSTATIC handling probably sets the text and background colours by hand and returns the brush. Nothing rebuilds the brush after the user changes the system colours, so the background goes stale.

I'll add a small non-copyable owner next to CaptionTextBackground. Its constructor calls Renew, which deletes any old brush and recreates the colour and brush. Its destructor deletes the brush. Colour(dc, text) sets the text colour and the background colour and returns the brush as an LRESULT, ready for WM_CTLCOLORSTATIC. Copying is deleted so that the same HBRUSH is never freed twice.

TForm1 and TForm2 then hold one of these in place of their raw brushes, and WM_SYSCOLORCHANGE should call Renew. Those handlers still need a look. A test should check that Renew picks up the new colour and that Colour sets both colours on the DC.